When a growing text field holds a word wider than its box, such as a long run of letters with no space, the word runs past the box's right edge. The height the engine measures for the field and the point where it cuts the text to fit a box can also disagree, because they are worked out differently. Wrapped text should break inside a word only when that word alone is wider than the line, and height, cutting and drawing should all agree.

Today `wrappedHeight` measures with `fm.boundingRect` and `Qt::TextWordWrap`. `wrappedLinesEnd` lays the text out with a `QTextLayout` in `QTextOption::WordWrap` mode, then backs off one word at a time while `fitsBox` says the part is taller. Neither breaks inside an over-wide word, so that word overflows the box. Because two different measures are in play, the height and the cut can come out differently. I want one place that lays out the lines with `WrapAtWordBoundaryOrAnywhere`, turns '\n' into `QChar::LineSeparator`, and places each line one `lineHeight` below the last. `wrappedHeight` then takes the bottom of the last line, still at least one line high. `wrappedLinesEnd` can work from the same lines, and its `fitsBox` retry loop is no longer needed. Paper and screen painting probably have to draw from these same lines too, which I still need to check.

The existing test `MeasuredHeightIsTheLaidOutHeight` takes its expected height from `boundingRect`, so it would pin down the old behaviour. It should instead count the lines of a `QTextLayout` set with the same wrap mode and multiply by `fm.height()`, with at least one line. Its pieces repeated up to 40 times already include space-free runs like "W" and "i" that go past the width, so they cover the break inside a word. Multi-byte text, tabs and trailing spaces stay covered on either side of the width.